Printing a translated message through the library's own helper and formatter, such as a plain `tprintf` or the plural and context variants, goes through several virtual calls that add nothing for the stock classes. There is the helper's own `vtprintf` or `vmessage` hop, the formatter's `grammar()`, and its `keeps()` when deciding whether a plain text can be shown as is. These calls sit on the hottest output path. When the objects are exactly the library's own classes, the result should be reached without those calls. Derived classes that override behaviour must still be asked as before.

Today every message passes through virtual calls whose answers are already known for the library's own classes. `for_grammar` builds the message with `formatter.grammar()`. `shows_plain_text_as_is` calls `formatter.keeps()` and checks that both `keznls_kept_vformat` and `keznls_kept_vformat_into` are set. On the helper side, `tprintf` forwards to the virtual `vtprintf`, and `ntprintf`, `ptprintf` and `nptprintf` forward to their own `v` variants, which probably end in `vmessage`. For a `keznlsFormatterSimple` the grammar is `keznlsGrammar::engine` and every member is kept. For a plain `keznlsHelper` the forwarding adds nothing.

I want to test the dynamic type exactly, with `typeid(role) == typeid(Own)`, and not use `dynamic_cast`. A subclass of `keznlsFormatterSimple` may override `grammar()` or formatting, so it has to keep being asked. Only an object of exactly the stock class takes the short road. I'll put this behind a small `exactly<Own>` template in the pipeline file and add `grammar_of`, declared in the header, to replace the direct `grammar()` call. `shows_plain_text_as_is` short-circuits on the same check. I'll also add a `print` overload that takes `name` and `format` directly, so callers stop building a `keznlsMessage` literal. That literal used to leave the grammar member to its default and rely on `print` to fill it in. The shared body moves into an inline `print_message`, so both overloads keep the lend-first road.

Elsewhere, `tprintf` opens its own `va_list` with a `VaEnd` guard. For an exact `keznlsHelper` it calls the new `print` overload itself, and otherwise it calls `vtprintf`. The plural and context printers in `kezabsOutput` call `keznlsHelper::vmessage` non-virtually when `own_helper` matches. The translator's `answer` is marked always-inline. It builds its `Question` only when it needs one, and `search` takes `narrow` and builds the `Question` itself. Whether the other pipeline entry points, such as `to_string`, should also use `grammar_of` still needs a look.

Tests should check three things. An exact `keznlsFormatterSimple` gives the same output and grammar as before. A subclass that overrides `grammar()` or `keeps()` is still consulted on every road. A subclass of `keznlsHelper` that overrides `vtprintf` or the plural and context virtuals still has its override called by `tprintf`, `ntprintf`, `ptprintf` and `nptprintf`.